The account page's profile operations (switch, rename, delete) and the sign-in start report their outcome as a bare string: empty means success, anything else is a message. Because of this, the page cannot tell a deliberate refusal from a real failure. A refusal might be "profile not found", "wait for the sign-in", or "profile busy". A real failure is something like a profiles file that could not be written. That underlying failure is also lost instead of reaching the log. These operations should return a proper status, with refusals marked as refusals and worded for the page, and real failures kept distinct. The tests should pin both down.

Today `switchProfile`, `renameProfile` and `deleteProfile` on `Accounts` return `std::string`. The header comment says each returns the message of a refusal or failure, or "". `startLogin` follows the same pattern. `profileOpCheckLocked` returns `accountmsg::kProfileNotFound` or `accountmsg::kWaitForSignIn` as text. When `activate` fails in `switchProfile`, the code converts the error to `datamsg::notSaved(st.error())` and throws away the original `Error`. `busyMessage` likewise maps a `ToolLocks::Use` to plain text, and `purchases` wraps that in a fresh `Error`, so it carries no kind that says "refused".

The cause is that strings flatten two different outcomes into one. A caller cannot separate "you may not do this now" from "the disk write broke" without comparing texts. The interesting part of a failure, the underlying write error, is gone before anything can log it. The `Error` and `Status` machinery already exists, and `purchases` already returns a `Result`. Moving the profile operations onto `Status` makes them consistent with the rest.

My plan is for `profileOpCheckLocked` to return `Status`, using `refuse(...)` for the two refusals. `busyMessage` becomes `busyRefusal`, returning an `Error` built with `refusal(...)`, so the busy answer from `purchases` carries `errors::refused`. For a failed save I want the page to still show the `datamsg::notSaved` wording while the write's own error stays attached. A small helper can build `Error::ofKind(errors::refused, datamsg::notSaved(err), err)` for that. Treating the unsaved write as a refusal worded for the page, with the cause nested, keeps the page's display path uniform and the log complete. The alternative is returning the raw write error and wording it at the page layer. That spreads message logic into the handlers, which the string version already avoided. I will mark the new signatures `[[nodiscard]]` so an ignored outcome is a compile warning. `deleteProfile` and `startLogin` probably need the same treatment in their bodies, and the HTTP handlers that call these operations still need a look so they read `error().text()` instead of a string.

One edge case is that `activate` can report `errors::profileNotFound` after the locked check passed, because the profile was removed in between. That must stay the not-found refusal, not a save failure. Rename with a blank label or one over forty code points must still succeed, because trimming and cutting are not refusals.

The tests change shape. A shared helper, `refusalText` from the test support header, should turn a `Status` into "" on success and the refusal text otherwise. The account tests can then keep their expected Russian messages: "Профиль не найден", "Дождитесь окончания входа", "Дождитесь окончания скачивания с этого аккаунта", `accountmsg::kProfileBusy`, `accountmsg::kToolReplacing`. Presumably the helper should fail loudly if it sees an error that is not a refusal, so a real failure cannot pass as a refusal with the same words. I still need to confirm how it behaves in that case.

Beyond the text, the test where a second listing is refused should check that `second.error().code()` equals `ErrorCode::refused`. That pins down that busy answers from `purchases` are now refusals. The library tests move the same way for `deleteFile` and `clearLibrary`. There, a missing file must fail with a code other than refused, which marks the line between refusal and failure in the other direction.